Today the menu bar gives no way to act on the image that is on display. The option toggles (flip, rotate, despeckle, stretch, missing lines, invert, the two minimize steps), contrast, brightness and Original Image can only be reached from the tool bar. The shading ramp has only the bare "[" and "]" keys, so no one finds it. There is also no menu command to close the image window. I want an Image menu, placed after Options, that offers all of these with shortcuts, and a Close Image entry in the File menu on Ctrl+W and Ctrl+F4.

Every action of the main window comes from the command table, a single array of rows. Each row has a kind, a Cmd id, a place, a handler, keys, a Needs flag and a Press mode. The shading steps are the odd ones out. They are built with KeyOnly and placed in Place::KeysOnly, and the TMainForm constructor runs a separate loop that creates their actions so the keys work even though no menu or row holds them. The header comment and the Cmd enum both describe a "keyboard only" group for this. Everything else that touches the displayed image is a tool button, mostly OptionButton rows that call ToggleActiveOption with Press::ActiveOption and a slot.

The cleanest fix is a real Place::ImageMenu, inserted after OptionsMenu, and a kMenus row "&Image" placed between Options and View. I'm adding two small builders. ImageItem is a plain command that needs an image. ImageOptionItem uses the same handler, Press::ActiveOption and slot as the matching OptionButton, so the menu check should move in step with the button, but I still need to confirm that the press handling covers every row with that Press mode and not just buttons. I could add the existing button actions straight to the menu instead. The table, though, gives each row one id and one place, and separate Cmd ids keep that model intact. So the shading rows move into the Image menu next to contrast and brightness, and KeysOnly, its builder, its enum group and the extra constructor loop all go away. "[" and "]" keep working because the menu actions now carry them.

Close Image is a File-menu item on Needs::Image. The new TMainForm::CloseImage closes currentChild_ when there is one, and the null check matters in case the action fires while no child is current. It needs two keys, Ctrl+W and Ctrl+F4. The keys field holds only one string, so I'm making it a list separated by "; " and changing CreateAction to use QKeySequence::listFromString. The header comment on keys should say so. The existing merge with the standardKey bindings still skips duplicates.

There is a catch. The MDI subwindow's system menu Close probably already owns Ctrl+F4, and possibly Ctrl+W. When two actions share a key, Qt treats the shortcut as ambiguous and neither fires. TChild therefore clears the shortcuts of its system menu actions in its constructor. Closing goes through the same close() either way, so nothing is lost. The handler interface needs a documented CloseImage, and TMainForm needs the override.

On shortcuts, I have to check that Ctrl+N, Ctrl+D, Ctrl+E, Ctrl+L, Ctrl+R, Ctrl+2, Ctrl+4, Ctrl+Shift+V, Ctrl+Shift+O, Shift+Up/Down and Ctrl+Up/Down don't collide with the standard keys already in the table, such as Open, Print or Save As, on any platform, or with keys the image view's scroll area uses. Inserting into the middle of the Cmd enum shifts values. That should be fine as long as nothing stores them, but it's worth a quick check. kCmdCount adjusts by itself.

Tests should pin down several things. The menu order must be File, Options, Image, View, Scan-pause, About, and the Image menu must hold its items and two separators in the order of the table. Every Image item and Close Image must be disabled with no image and enabled with one. Toggling an option from the menu must check the tool button and the reverse. "[" and "]" must still step the shading. Close Image must carry both key sequences, and each key must close the child window exactly once instead of being swallowed as ambiguous.